Moving material or tool units between stores stalls when two people transfer between the same two stores in opposite directions at the same time. Each transfer takes hold of a row the other one needs next, and neither gives way until the lock timeout ends one of them. The user then sees a refusal or a long wait for an ordinary move. What is wanted is for such opposite transfers to queue behind each other and both finish normally, for material rows and for tool units alike. This matters because busy storekeepers routinely send stock back and forth.

Today moveMaterial and moveTool open a TransactionScope inside repeatOnConflict and lock the moving row first. For material that is the ST_MATERIALS row read WITH LOCK. For a tool it is the S_TOOLS unit. The rest of the move then touches stock on the target side. Two transfers in opposite directions each take a row first and then reach for what the other holds. That crossing wait is resolved only by the lock timeout. Whether repeatOnConflict retries after that is something I still need to check. Either way the user waits for the timeout.

My fix is to take a common lock on both stores first, always in one order, before any stock row. I will read the row's current ID_STORE, put it together with the target store, sort the keys, drop duplicates, and lock each STORES row WITH LOCK in ascending order. Opposite transfers then contend for the same first store row, and one simply waits for the other. I will not try to reorder the stock-row locks themselves. The target-side rows depend on what the move finds, so they have no natural order, while store keys do. The preliminary read of ID_STORE is unlocked, so the row may move before the locked read. The later locked read still sees the row as it is now. In the worst case the wrong store gets locked, and correctness does not rest on this lock. If the row is missing or has no store, only the target is locked and the existing checks refuse as before. If source and target are the same store, unique leaves one lock.

The helper takes the table name so both moves can share it. A stress test should run opposite-direction transfers concurrently and expect them to complete without timeouts. The stress client now labels each refusal with its operation kind, which makes any remaining timeouts easy to attribute to material or tool moves.